Cleanup and the start-up take-over trust any lock file in the books folder as a true record of a book. A file with an empty "Workers" section clears the book of that name, whatever the file says and however it got there. The hand-over also looks each file up by name again at every step. A lock file should count only as the service's own record of the book whose name it carries. Images should go only with an RMF file of the same owner. Every hand-over step should act on the book as the pass listed it.

Today the source thread works on plain path strings. `CreateProducers` takes only the parameter list, `RenameFile` takes an old and a new name, and `doAddFileToProduction` takes the RMF path. The lock file's workers are read back by file name. Cleanup treats a `.processing` file whose "Workers" has no entries as a finished book and deletes its RMF file and image. The take-up at start keeps every work copy of ended jobs as soon as one lock file cannot be read. The wait and age limits (`ImagePollMilliSecs`, `ExclusiveWaitMilliSecs`, `OrphanAgeMilliSecs`) sit on `TKVBBooksSourceThread` itself.

The root problem is that nothing ties a lock file's content to the book it sits beside. A lock file copied, moved or linked under another name is read as if it were that book's record. A file name resolved again between steps can also point somewhere other than what the pass listed. I want the lock file to be made once by the service and never taken over. It should carry a "Handover" section with the source, the "From" name and the "To" GUID name, and be read back only when "To" matches its own base name. The steps should act on a book object that holds the folder handle, base name, owner and RMF name. Checking this at the read, not in each caller, keeps cleanup, take-up and the producers from each needing their own guard.

So the overrides in this test's `TTestSource` have to follow the new signatures. `CreateProducers`, `NewProducer` and `RenameFile` now take the book, and `ReadLockFileWorkers` is called on `*ABook`. The calls to `doAddFileToProduction` wrap the path with `TBook::AtPath`. The limits move to where the work now lives: `TBookHandOver` for the image polls and exclusive wait, and `TBookClearing` for the orphan age. The test helpers `ReadLockFile` and `ReadLockFileWorkers` come in by name from the test namespace.

The cleanup fixtures written as "Done.processing" with a bare "[Workers]" no longer describe a handed-over book. I add a helper that writes the lock file as the service leaves it, with the workers, a "Handover" whose "To" is the file name part of the base, and optional "Jobs". I also add a helper that makes numbered GUID names. The expected list then has to be sorted, since GUID names no longer sort in the old order. In the sub-folder test the decoy library book needs a real finished record too, or the test would pass just because the decoy is no longer read. In the held-image test I chown the RMF file to the user as well, because an image of another owner is no longer given to the book and would otherwise never be held up.

Edge cases: a lock file in a sub-folder, given as "sub/<GUID>", must still name only the GUID in "To". A lock file named "Moved.processing" whose "To" is a different GUID, and a link to it under yet another GUID's name, must have none of their jobs counted at start. For junk lock files the exact error level should no longer be pinned. The test should only require that the file "is left as it is". The old check that a `/dev/null` link keeps all work copies goes away, since that lock file is no longer the record of any book.

The tests should pin these down. Only books whose lock file is a genuine record are cleared. In-work books and young orphans stay, and the orphan alone goes after the age limit, with its log line. The odd non-regular lock file is left while the finished GUID book beside it is cleared. Jobs recorded in lock files that are not the service's record are ignored at start.